The vectorised envelope code repeats the same load–widen–store sequence in two places. One is the strength-only lane loop, the other is the strength branch of the stretch lane loop. Each copy loads a block of the lower and upper envelopes, widens the window by the strength factor and writes both back. Keeping the copies in sync is error-prone, and a fix to one can easily miss the other. The wanted outcome is a single shared definition of this step that both loops use, with results exactly as they are today.

At present StrengthLanes memcpy's N floats from lo and hi into vector values L and U, calls WidenedWindow with m, and memcpy's them back. StretchLanes does the same memcpy loads unconditionally. Then, under `if constexpr (Strength)`, it widens and stores back before computing R = U - L and its reciprocal. Both loops implement the same block step, written out twice. I want one templated inline helper that takes lo, hi, the index, m and references to L and U. It performs the load, widen and store-back, and leaves the widened values in L and U for the caller.

Passing L and U out by reference matters for StretchLanes, which goes on to use the widened window right after. A helper that only updated memory would force a second load. In StretchLanes the structure becomes: the strength case calls the helper, and the else case does just the two loads. L and U then hold the right values on both paths before R is computed. The scalar tail loops still call WidenedWindow per element and need no change. Marking the helper GF_LANE_INLINE, like its neighbours, should keep the generated code the same as the hand-written copy.

Nothing about bounds changes, because the loop conditions `i + N <= i1` stay put and the helper touches exactly sizeof(V) bytes at lo + i and hi + i. A test should compare StrengthLanes and StretchLanes output, with strength on and off, against a scalar WidenedWindow reference. It should use lengths that are not multiples of N, so that both the vector and tail paths run.